The test helper that records a run's progress guesses whether each push is a label or a fraction by comparing it with the previous state, so a fraction re-pushed unchanged is recorded as a label. Tests also can only set a run's renumbering when building the context. Both should be fixed so tests see exactly what was pushed and can re-renumber a context.

Today ProgressRecorder keeps m_last and files a push under labels when the label differs or the fraction is unchanged. That heuristic breaks when advance repeats the same fraction: it lands in m_labels. Progress now records on each ProgressState which field the push set, so the recorder can just read state.change and drop m_last altogether, including in runStarted. The header comment about "a push that leaves the label as it was" then no longer holds and should go. The progress test should pin down that a repeated step and a repeated fraction both arrive, each tagged correctly.

Separately, RunHarness::context fills replacements and keptAddresses from the rows inline. I want that as a free renumber(ctx, rows) declared next to Renumbering, clearing both containers first so a test can renumber an existing context again. The context builder then calls it, and the comment about taking texts as given moves to the declaration.